Chart and report labels across the methods each format numbers with their own fixed-size C buffer and snprintf. When text runs past the buffer, snprintf cuts it at a raw byte, which can leave half a UTF-8 character in a label. Only the GCF cross-validation report cuts at whole characters today. I want every such label, including the lisp variogram and class labels, to use one shared formatter that keeps the same length limit but never splits a character. The chart panel width literal 190 repeated across chart code should also become a single shared value.

In the lisp chart code, labels are built two ways. A local template, printf64, writes into a 64-byte stack array with std::snprintf. class_label repeats the same pattern with its own 64-byte array. variogram_chart uses printf64 for the sill value ("%.4g"), the κ label and the "a = … km" label. snprintf truncates at byte 63 without regard to UTF-8, and the κ label carries a two-byte character. For ordinary values the text never reaches the limit. A huge or odd double, though, can make a "%.3f" or "%.2f" number very long, and then the cut lands wherever byte 63 falls.

The GCF cross-validation report already has format_limited. It measures the full text with vsnprintf, formats it, then trims to buffer − 1 bytes and steps back over continuation bytes, so a character is never split. That function is moving into core's number_text, so I will include "core/number_text.hpp" here and drop both printf64 and the hand-rolled buffer in class_label. I prefer that to fixing printf64 locally because the dsi, gos and bivariate map code have the same pattern, and one tested cutter beats several copies. A named constant for the 64-byte size keeps the limit visible and unchanged, and I can drop the <cstdio> include.

The behaviour should stay the same byte for byte whenever the text fits, since format_limited returns exactly what vsnprintf produces. For text that overflows, the result is at most 63 bytes and ends on a character boundary. For ASCII-only text that is the same as the old cut. The κ width estimate uses kappa_text.size(), so it still sees the same byte count for normal values. class_label takes its open bracket from the caller. It is probably ASCII, but if it ever is not, the new cut still holds. A buffer of 0 gives an empty string rather than a write past the end, though no caller here passes 0.

Separately, finish_map_pair picks 160.0 or 190.0 as the total panel width before dividing by the column count. The 190 also appears in the dsi accuracy chart and in the bivariate and local map layouts. I will use charts::kPanelMaxWidth instead, which should keep the value at 190 and let the layouts change together. I still need to check that the constant is reachable through the chart headers this file already includes. The 160.0 stays as a literal.

For tests, the cut-position loop that now sits in the cv_report test belongs with the core formatter. It runs every buffer size over "R² a→b 改善。x" and checks four things: the size stays within buffer − 1, the output is valid UTF-8, it is a prefix of the input, and no more than the split character is dropped. The valid_utf8 helper should move into shared test support. For this file, a check that the sill, κ and a labels and a class label read exactly as before for normal values would pin down that nothing visible changed.